The benchmark summary claims a target for every scenario, including "moving on the workpiece", which has no real target. The 25 ms figure printed there is misleading. Only the scenarios that actually have targets (standing on the workpiece, moving in the air) should print one.

The summary loop in main runs after RunSpecifiedBenchmarks. For each of the three places it prints the broad-phase, plain-path and reference-sweep times, plus the speed ratio. It then always appends "(target: under %.0f ms)" using a numeric targets array of 25, 25 and 2. The middle entry, moving on the workpiece, is only there to fill the slot. It has no real goal behind it, so the output invents a promise. A numeric array can't express "no target" unless I add a sentinel value and a branch in the printf.

Simpler is to make targets an array of ready-made suffix strings. Index 0 gets " (target: under 25 ms)", index 1 gets an empty string, and index 2 gets " (target: under 2 ms)". The format then ends with a plain %s. I need to watch the leading space inside each suffix so the line still reads correctly when the suffix is empty. Nothing else in the loop changes. Checking the output means confirming the middle line ends right after "speed", with no trailing space.